A BMP of a thousand bytes can claim a picture of 46340 by 46340 pixels in RLE8. Expanded, that is about 2 GB of rows, and about 6.4 GB in the true colour the JPEG encoder takes. Converting such a file should fail at once with the usual out-of-memory message. It should be refused from its header alone, using only a few megabytes, and leave no JPG behind. Nothing pins this down today, so a change that makes the converter reserve or expand rows first could go unnoticed until it exhausts memory on a user's machine.

I want a test that builds the bomb with test::InfoBmp: width and height of 46340, 8 bits, kCompressionRle8, a full 256-entry grey table, and only the end-of-picture escape as pixel data. The file comes to 1080 bytes, which I assert so the fixture cannot drift. The conversion through BmpToJpg must give exactly OutOfMemory(). Afterwards the folder must hold only the source, with no partial or temporary output. Checking the message alone is not enough. A converter could allocate gigabytes, fail, and still print the right text, so I also need to measure how much memory the attempt took.

On Linux, VmPeak in /proc/self/status gives the highest address space the process has ever had. That value only grows, so earlier tests in the same binary would pollute it. I therefore run the conversion inside EXPECT_EXIT with the "threadsafe" death-test style, which starts the binary afresh, and I put the previous style back afterwards. The child runs the conversion, reads its peak, and writes a one-word verdict to stderr before exit(0). The parent matches "^refused$". Any other outcome shows up in the failure: the wrong message, or "refused after taking N MiB".

I set the limit at 256 MiB. That is far above what reading a header should need and far below the 2 GB the rows would take. Under AddressSanitizer the shadow mappings inflate VmPeak, so I skip the size check when kAddressSanitizer is set. Elsewhere PeakAddressSpaceSoFar returns 0 and only the message is checked. If the converter does not yet check the claimed size against what it can hold before allocating, that still needs a look in the decoder. This test is what would catch it.